On the multi-tab washer and tab washer diagrams, several dimension labels sit in the wrong place. The tab width label (on both the first and second multi-tab views), the across-hole label on the first multi-tab view, and the hole label on the tab washer probably overlap drawn lines or neighbouring labels, or sit away from the feature they name. This makes the diagrams harder to read. These labels should be moved slightly so each sits cleanly next to its feature, with nothing else about the diagrams changing.

The label tables are built at compile time by placedLabelNames from entries that each hold an enum value, an index and an x,y position. Placement is fixed data, so a misplaced label is purely a coordinate issue. The fix is to change only the coordinates of the affected entries. I leave the enum order, the indices and the other labels alone, because those probably tie each label to the matching value elsewhere and must keep lining up.

The adjustments are small. On the first multi-tab view, TabWidth moves from x 1440 to 1350 and AcrossHole from 2880 to 2940, with y unchanged. On the second view, TabWidth moves from x 1560 to 1470, which is the same 90-unit shift left, so the two views stay consistent. On the tab washer, Hole moves from (480, 600) to (570, 540), right and slightly up. I could look for a general rule that nudges labels or positions them from geometry, but that would risk moving every label. Tuning the individual points is safer and matches how the tables already work.

I still need to check how these coordinates map onto the rendered drawing. They may be in some artwork unit space, and the Depths x of -120 suggests they are not plain pixels. I should also check that the new points don't crash into nearby labels, such as Root and Depths on the multi-tab views and TabLength on the tab washer. If there is a snapshot or golden-image test of the diagrams, it needs regenerating. A test that pins the positions of these entries would catch accidental drift.